Catalog pages are written as 0600 because the atomic-replace helper gives every new file owner-only bits. A web server that serves the downloads cannot read the freshly made catalog pages, though they are meant to be shown just like the downloads they list. New pages should get their permissions the way downloads do, from the umask. The settings file holds passwords and keys, so it must stay owner-only when first created. A file that already exists should keep its own permission bits in both cases.

Today ReplaceFileAtomically starts from mode 0600. If the target already exists, following a symlink when there is one, it takes that file's bits instead. It then creates the temporary with mkstemp and fchmods it to that mode. A new file therefore always ends up 0600 whatever the umask says. That is right for the settings file but wrong for catalog pages. I want callers to choose what a brand-new file gets: owner-only, which stays the default so existing callers keep today's behaviour, or "follow the umask". Existing files keep their bits either way.

Computing 0666 & ~umask and then fchmodding is tempting, but it would bypass a default ACL on the directory, and reading the umask is awkward because it has to be set and then restored. Creating the file with mode 0666 and letting the kernel apply the umask and ACL is cleaner. mkstemp always creates with 0600, though, so I need my own O_EXCL creator that keeps the ".name.XXXXXX" shape. That way RemoveStaleTemporaries still recognises leftovers. The creator retries on EEXIST and stops on any other error. In the umask case for a new file I skip fchmod entirely; otherwise I fchmod as before. WritePage in the catalog then asks for umask access.

The test should be table-driven under a scoped umask. Owner-only gives 0600 under both 022 and 0. Umask access gives 0644, 0664 and 0600 under 022, 002 and 077. An existing 0600 file stays 0600 under umask access, and an existing 0644 file stays 0644 under owner-only with umask 077. Each case also checks the contents and that no temporary is left behind. A catalog-level test should confirm that a page comes out 0644 while a saved settings file is 0600.